The Windows export benchmark carries its own copies of the helpers it shares with the Linux benchmark: the failure check that prints and exits, the URL generator, the insert loop that fills WebSites, the argument parsing for repetitions and table sizes, the steady-clock timing, and the sort-and-take-median step. These copies can drift apart, so the two benchmarks might stop generating the same rows or reporting the same statistic. Both benchmarks should draw on one common piece of support code, so that their numbers stay comparable. The command-line interface and the output format should not change.

Right now this benchmark defines everything locally. Check prints "win32_export_bench: ... failed" and exits with status 1. Url builds a deterministic "http://siteN.example.com/landing/M" string. Fill opens the data file with store::kDataFileKeyText, prepares "insert into WebSites(url) values (?1)", and binds and steps each row. main defaults to 41 repetitions and the sizes {0, 100000}. argv[1] overrides the repetitions, clamped to at least 1, and any later arguments replace the size list. Each lookup call after the first is timed with steady_clock and converted to milliseconds, and the sorted middle element is printed as the median.

The Linux benchmark probably needs the same pieces, and the comment about the start page already ties the two together. Two copies of Url or of the median rule are a quiet way for the comparison to become meaningless, so I'm moving these into a shared bench/bench_support.h. Each program only supplies its own name through bench::kProgramName, which keeps Check's message prefix per program. I'm defining that symbol here at namespace scope rather than passing a name into every call, because Check is used in many places and the prefix never changes within a program.

Fill stays local, because opening a store::DatabaseConnection with an ANSI path the way the library does is specific to Windows. Only the insert SQL and the row loop come from the shared code, via bench::kInsertSql and bench::InsertUrls. The statement is still finalized and the transaction committed here. ParseArguments takes the defaults 41 and {0, 100000} and returns a pair, which I unpack with structured bindings. Milliseconds wraps a lambda that still adds each check result into answers, so the check that answers equals 0 keeps working. Median replaces the explicit sort, so the <algorithm>, <chrono> and <cstdlib> includes can go.

The edge cases to keep are an ms vector that is empty when repetitions is 0, which the max(1, ...) clamp prevents today; the shared ParseArguments has to keep that clamp. For an even count, the current code takes element size/2. Median should use the same element rather than averaging, so results stay comparable with earlier numbers. InsertUrls must keep calling Check on SQLITE_DONE and resetting the statement. The Linux benchmark and the build files need updating to use the header and compile its implementation.

For verification, I'd run the benchmark with default and explicit arguments and compare the output against the current behaviour: the same column format and roughly matching medians. A filled table should contain the same URLs as before, row for row. A deliberately failing step should still report with the win32_export_bench prefix and exit with status 1.